When a host refuses connections and no connection of the download is receiving at that moment, every refusal counts as an ordinary failure, even if bytes arrived moments earlier. The download should treat a refusal as the host's limit while it has received data lately. Otherwise it backs off and gives pieces up as though the host were broken.

Today CountProgress adds body bytes to the connection and the task, but nothing stamps when a byte last arrived. So LimitSign can only ask whether others are receiving right now. A refusal that comes in the gap between replies falls through as a failure. I want CountProgress to set t.last_received whenever n is positive, so LimitSign can check it against stall_timeout. A zero-byte call must leave the stamp alone.

The refusal path in LimitSign now keeps the piece on the connection and sets its retry time with RetryDelay(++c.refusals, ...). That counter must drop back to zero once the connection actually writes data, or the wait would keep growing across separate episodes. Wrote already resets attempts, so c.refusals belongs beside it. A test should pin down two things. A refusal shortly after a byte arrived counts as the host's limit, not as a failure. After a successful write, the next refusal starts again from the first, shortest delay.